Edit-field validation messages (for example, an invalid number or a value out of range) do not appear in the language chosen at startup. They should be worded from the loaded language module's texts, like the rest of the interface, so a localized install shows consistent language throughout.

At startup, StartUp loads the language module and, if that fails, returns an error in Slovene. It then installs the model message sink and the escape poll, and goes on to build the property lists. ShutDown undoes the sink and the poll before it closes the language module. The owl validators never learn about the language module, so their messages come from somewhere else, probably built-in text. The fix is to hand Vexa::LanguageModule() to owl::TValidator::SetResources right after the module loads and the sink is set. I'd rather do this once, globally, than pass resources to every validator instance, because validators are created in many dialogs.

Shutdown order matters. I reset the resources to nullptr before CloseLanguageModule. Otherwise a validator could reach into a freed module. The SetResources static itself, and the validators' fallback when resources are null, are in the validators header and still need writing or checking. A test should pin down that a validator error message is taken from the module's strings while resources are set, and that it falls back cleanly once they are cleared.